The test that checks every terminating signal removes the half-written output file is unreliable. It runs the whole preview program on a large image and has to catch the short window in which the temporary file exists. If encoding and the rename finish first, or the render takes longer than the polling allows, the test fails for reasons unrelated to signal handling. I want the signal-cleanup behaviour checked deterministically, for every signal in the list. I also want a separate check that nothing appears on disk while the render runs and that a signal during the render leaves nothing behind.

Today the signal test forks a child that execs the real preview binary with `--size 3072x3072 --threads 2 --quiet -o big.png`. The parent polls the directory up to 20000 times with 1 ms sleeps until a file shows up, checks that it is named `big.png.tmp-…`, then sends the signal. The temporary file only exists between the start of the write and the rename. That window is short and depends on machine speed. If the parent's poll lands after the rename, it sees `big.png` instead of a temp name, or the child has already exited when the signal arrives. So the test is really measuring timing, not the handler.

I want to separate the two properties the test mixes together. The first is that a signal arriving mid-write removes the temporary file and still ends the process by that signal. For that I don't need a render at all. I can call the program's own output code in the forked child. It installs the interrupt handler with `preview::remove_output_on_interrupt()`, opens `preview::AtomicOutput` on `half.png`, writes 4096 bytes, and then sits in `pause()` forever. The temp file then stays put until the signal arrives, so there is no race. The parent can keep its existing loop, bounded now at 10000 iterations, and expect exactly one `half.png.tmp-` entry. The test needs those declarations, so I include `tools/preview/output.h`. If that header doesn't yet expose these two names in a usable form, I have to make it do so. That still needs a look.

The child keeps the `RLIMIT_CORE` zero limit, because SIGQUIT would otherwise drop a core file into the directory and break the "no files left" check. SIGPIPE and SIGUSR1 stay in the list. The handler must catch each of them, unlink, and re-raise, so the existing status check after `waitpid` still holds per signal. The loop also removes any stray files between signals, so one failure doesn't cascade into the next.

The second property is that no file is created for the length of the render. That one genuinely needs the binary. I'll exec it on a heavier job: `4096x4096`, `--metric 4`, one thread. For about 300 ms I check that the directory stays empty, then send SIGTERM. I expect the child to die by SIGTERM with nothing left behind. This assumes the render outlasts those checks. A single thread and the larger size should make that likely, but if the render were fast the test would fail on the check that the directory stays empty rather than pass silently.

Between them, the two tests pin down the temp-name prefix, cleanup and re-raise for every listed signal, and the absence of any output during rendering, without depending on when encoding happens to finish.